The serial-port test file carries a small helper, onQueue, whose only job is to run a closure synchronously on a port's work queue. Every test that uses it could just as well call the port's own queue directly. The helper adds a layer of indirection, and a reader has to look it up to learn that it does nothing more than a sync. I want the tests to express "wait for the port's queue, or check state on it" in the port's own terms, with the same behaviour as today and no extra local helper.

Today onQueue(SerialPort&, const std::function<void()>&) just forwards to port.queue().sync(f). The tests use it in two ways. Some pass an empty lambda as a barrier, for example after stop() so the descriptor is known to be closed before startError is checked, or after an unplug so any pending close report has been delivered. Others run assertions on the queue, such as Access::waiting and Access::pacing, so that they read the port's internal state from the thread that owns it. The wrapper adds nothing. It also routes the closure through a std::function parameter, which the direct call probably doesn't need.

I'm replacing each call with first->queue().sync(...) or port->queue().sync(...), depending on what the test holds. The tests hold the port through a pointer, which is why the old calls dereferenced it with *port. The direct form uses -> and so reads more naturally. I could instead keep the helper and rename it into something more descriptive, but a named barrier still hides what is happening. The call on queue() is already short and clearly says which queue is involved.

The semantics must not move. The calls have to stay synchronous, because both the barrier uses and the lambdas that run EXPECT checks rely on sync returning only after the closure has run. An async dispatch would make the barriers meaningless and let the assertions race the end of the test. The comments stay attached where they explain intent: the descriptor is closed on the queue, and drained means pacing ends. The lambdas keep their captures. The check on kStalledLimit, the waiting count after stop, and the pacing checks still run on the queue thread. Once nothing else uses onQueue, I remove its definition. The remaining helpers, open8N1 and Owner, are untouched.

No new test is needed. The existing cases (SecondOpenIsRefusedAndTheFirstKeepsWorking, UnplugIsReportedOnce, StopDuringADrainLeavesNothingToRun, and ADeviceThatStopsReadingIsReportedAndLosesOnlyWholeOldMessages) should pass exactly as before. That confirms queue().sync is reachable from test code and that dropping the std::function conversion changes nothing observable. It is worth a quick look whether any other test in the file still calls onQueue before the definition goes.